The XML parser copies every tag name, attribute name and attribute value into its own strings for each token, even though the source text is already held in memory. Parsing large PDU XML documents therefore does needless allocation. Callers such as enum decoding should keep working unchanged, with the same error messages.

The parser already holds the document as a std::string_view in FText, yet FTagIdentifier, FAttribIdentifier and FAttribValue are std::string members. ReadName fills a std::string, and XMLGetAttributeValue returns a const reference to one. Every token therefore costs heap copies. I am turning these members into string_views into FText, and XMLGetAttributeValue will return a std::string_view by value. The catch is lifetime: a view stays valid only as long as the text does, so callers must not keep it past that. I will note this on the declaration and the members. Views with pointer and length avoid the copies. An index-and-length pair into the text would work too, but callers would need more rework.

Every caller needs a look. In TEnum::DecodeFromXml the value is compared against Names() with ==, which still works between a string_view and the name. The error path used v.c_str(), though, and a view has no guarantee of a terminating null. I now build a std::string before calling Format. TSequenceOf::ReadQty copies into a std::string because it upper-cases the text. A test should decode a valid enum, then check that an illegal name still reports the exact name in the error. It should also cover qty="auto" and a numeric qty.